The editor reads start-tag attributes in several ad-hoc ways. A hand-rolled attribute scan and blank trimmer live in the painting helpers, a second copy sits in the card layout, and the card rebuild uses plain substring checks. Image src/localsrc, titles, input names and timer attributes should all be read one consistent way, so the painters and the layout agree on what a tag says.

Today ImagePainter::Paint calls attributeValue from ElementPainting for "src" and falls back to "localsrc", then trims with trimBlanks. attributeValue finds name=, requires the character before it to be whitespace or the start of the fragment, and takes the text between the next two double quotes. CardLayout has its own attributeStart with the same rule, and it computes the quote positions itself. CardRebuild checks for a timer with a bare find of "value=", which would also match "xvalue=". Because each place parses tags differently, they can disagree on the same tag.

My plan is to build a StartTag once from the fragment and use value() for unescaped reads. CardLayout will use raw() so it can replace the value in place. The blank trimming moves to a shared Trimmed, and attributeValue and trimBlanks are removed from the header. Tests should pin down that "src" does not match inside "localsrc", that src wins over localsrc, that surrounding blanks are trimmed, and that an entity in the path is unescaped.